The test sources are formatted inconsistently. In this stream test file, includes are out of alphabetical order and some long assertions are wrapped by hand in ways the project's formatter would not choose. Reformat the tests to match the formatter's output so formatting checks stay clean and future diffs carry no whitespace noise. Test behaviour must not change.

Right now the include block lists cmath before cerrno, which breaks the sorted order the formatter enforces. In ScheduledStreamTellsItsDelegateOnTheRunLoop, the pumpUntil call that waits for the recorder's last event to be EndEncountered is spread over a multi-line lambda body. The formatter would instead break after ASSERT_TRUE( and keep the lambda on one continuation line. Both spots are pure layout drift. The fix is to accept what the formatter produces rather than rework the assertion by hand, so the file stays stable when the tool runs again.

The same sweep probably has to reach the other test files, which have similar long pumpUntil lines, hand-wrapped initializer lists and helper bodies. Nothing semantic changes. The lambda's condition, the order of includes aside from sorting, and the expectations all stay as they are. No new test is needed. What needs checking is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.